The GTK window operations are written against the whole per-window record. That record mixes the native toplevel and web view, the navigation policy and load tracking, the placement reports, and a back-pointer to the runtime. Applying a change such as move, resize, show, fullscreen or evaluate-script needs only the native window, yet every operation reaches the runtime's full bookkeeping type. I want the window operations to depend only on the native window and its placement data. The per-window record can then be split up without dragging these operations along, and they can be reasoned about and tested on their own.

Right now every `apply` overload in this file and `apply_window_change` take a `WindowState&`. That struct is declared in the runtime header next to `GtkRuntime` and carries everything: `runtime`, `label`, `origin`, `window`, `web_view`, the navigation handler, `LoadTracker`, the top-frame decision and pending hand-off, the reported and known placement, the committed address and the pending report timer. Yet the operations here touch only `w.window`, `w.web_view` and `w.known_outer`. `CloseWindow` also hands `w` to `report_window`. So the dependency on the runtime header is incidental. It is the reason this file pulls in the whole runtime.

I'm splitting the window record in two. One part is a native part holding the GTK window, the web view, the app, the label, the origin and the placement fields. The other is the rest of the per-window state, with view hooks, the navigation handler and a `forget` callback, and that rest keeps the native part as a member. The operations then take `NativeWindow&`, and the runtime's `change_window` passes `w.native`. I could keep passing `WindowState` and only move its declaration into its own header. That would still couple geometry changes to navigation policy and load tracking, which is the coupling I'm trying to remove.

Other parts have to follow. `report_window` has to accept the native window, since `build_window_on_loop` already reports `Created` on `native`, and `CloseWindow` calls it here. This file currently includes `menu_bar_gtk.h` only for `menu_bar_height`. I expect that helper to move behind a window-content header, so I'll include that instead. The same include swap applies to the other geometry file. `known_outer` has to stay on the native part, because `SetOuterPosition` writes it and the queries read it back for hidden windows. I still need to check that the queries and signal handlers move over consistently. The operations header should include `app.h` and the native window header rather than the runtime.

Behaviour must not change, so a test should pin down the same results through the new entry point. After a `SetOuterPosition` the known outer position equals the requested physical position. `SetInnerSize` still adds the menu bar height and clamps each extent through `logical_extent`. `CloseWindow` still reports `CloseRequested` before it destroys the window. Looking up a window by web view must still find it through the native member.